The test helper that captures log output does not follow the project's formatting style. Its access specifiers sit flush with the class, and the long lambda passed to the test log hook wraps awkwardly. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

LogCapture installs a callback through log::configure_for_tests. The callback appends a record of level, target and message to records_, and the destructor turns logging off again. Nothing about that behaviour is wrong. The problem is layout only. The public: and private: labels start in column zero, and the lambda's parameter list wraps under the opening parenthesis. The neighbouring test sources probably get the same pass, which splits one-line loop bodies and short function bodies onto their own lines and moves the gtest include in with the standard headers. So the fix is to apply the project's formatter style here too, not to restyle this file by hand in some other way.

In this header I indent the access specifiers by two spaces. I also break the configure_for_tests call right after its opening parenthesis, so that the filter and the lambda signature fit on one indented line. The captured fields and the destructor stay as they are. No new test is needed, because behaviour does not change. The existing queue tests that count spill warnings through LogCapture should pass unchanged.